The card-runs test that checks a damaged record removes only song files does not cover paths that name a song file in a non-canonical way. These are a "." component, an empty component from "//", or a missing leading "/". Such records should also leave the card untouched, and the test should pin that down.

The test ARecordRemovesOnlySongFiles builds a table of damaged record entries, each with a description and a path. Today the table covers a slot beyond the last, an extension that no song file takes, and a bare song folder. Each entry is settled in turn, and the test presumably checks that nothing outside song files is removed. What the table does not cover is a path that spells a real song file's location but not in its exact form. If the matching only strips or normalises components, a path like /CORVANE/QM/DB/001/./0199.MP3 could still resolve to a real file and be removed.

I will add three entries to the table, since that is how the test is already organised. The first has a "." component, the second has an empty component from "//", and the third drops the first "/". Each should be treated as damaged, just like the others. This pins down that only a path in the exact form of a song file's name counts. I still need to check the code that validates record paths, to see whether it already rejects these or needs tightening alongside this test.